Before the game writes into a folder, such as the crash-dump or checkpoint folder, there is no way to ask whether a file can be written there at all. A write is the first place a problem shows up, which is often too late to tell the player anything useful. I want a check that tries a write the same way a real write would and returns either nothing or a readable reason. The reason might be that the folder cannot be made, that a link or file stands on its path, or a system error. Callers can then log the reason or show it to the player up front, and the check must leave nothing behind.

Today AtomicFileWriter::Write opens the target's folder through the folder walk and then loops up to 16 times. Each pass builds a name with TemporaryName and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. A failure other than EEXIST returns at once with that errno. If every attempt hits EEXIST, the failure is reported as EEXIST. Nothing outside Write can get at this creation step, so a folder check would have to copy it and could drift from what a write actually does.

I am moving the loop into a file-local CreateTemporary that returns the descriptor, fills in the temporary name and leaves errno set when it fails. It sets errno to EEXIST itself once the attempts run out. Write then fails with whatever errno is left, and its behaviour does not change. The new static CheckFolder opens the normalised folder with FolderWalk::Open, passing the caller's createMode, and makes a temporary named after sFolderCheckName with the default mode. It then closes and unlinks that file. I chose a real create over access() or a stat of the permissions, because only a real create shows everything that applies: the links the walk refuses, a read-only disk, and what O_NOFOLLOW rejects. If the check is killed half-way, it leaves a file with the usual temporary pattern, which RemoveStaleTemporaries already cleans up.

For the reason text, ENOTDIR or ELOOP from the walk means a link or a file stands on the path, and I say that in plain words. Any other walk errno goes through FolderWalk::Reason. A failed create reports strerror of the errno. The folder walk needs work of its own. Today a mkdir failure is swallowed and the open afterwards reports only ENOENT, so the real cause, such as read-only or no permission, has to come through instead. The per-user folder itself should also be allowed to be a link, since players move it to another disk that way. Links below it stay refused, and the PrivateFolderCreate comment needs to say so.

Tests should cover existing and missing folders, with and without createMode. They should cover a link or file at the folder's path or above it, and they should check that nothing is left behind apart from the folders that were requested. A linked per-user folder should accept writes, checks and stale-temporary removal, while a link inside it is still refused.